When window setup fails in the remote command listener, the code returns whatever the last Windows error happens to be. If that value is zero, the caller reads success even though registration or window creation failed. A failure must never be reported as success.

Right now StartListening returns ::GetLastError() directly when RegisterClassExW returns 0. When CreateWindowExW returns nullptr, it captures the error, unregisters the class, and returns the captured value. Neither path guarantees a nonzero value. If the thread's last error is 0 at that point, the function returns 0 from a failure path, and callers probably treat 0 as success. The same pattern appears across the codebase. The shared LastErrorOr helper, which falls back to status::kFailed, is moving into the veltrano namespace in VTLastError.h, so this file should use it too rather than get its own local zero check.

I include VTLastError.h and use veltrano::LastErrorOr() in both places. Capturing the error before calling UnregisterClassW still matters, because the cleanup call can overwrite the last error. The return type stays DWORD. I should still check that the Status returned by the helper converts cleanly to DWORD. A test should force both failure paths with the last error cleared and assert that the return value is nonzero, and that a real error code still passes through unchanged.